Every exported entry point of the panorix module currently runs through a module-local exception guard. The tessaro and vyn modules use helpers of their own, and the wrappers do not pass the export's name. I want one shared guard across modules. It should know which module and which export failed, so failures can be attributed, and each export should state its own fallback return value.

Right now PXREADSTRINGDATAARRAY, PXREADBITMAPDATAARRAY and PXREADMETAFILEDATAARRAY each wrap their reader in panorix::CallAsExport from exportguard.h. The same wrapper covers the units, default-data, listing and screen-data exports. Tessaro and the vyn tree and data exports use their own Guarded<T>(fallback, fn) instead. Each module therefore has its own guard, and none of them receives the name of the export it is protecting. When an exception gets swallowed, nothing can say which function threw, or in which DLL.

I'll switch every export to a shared win::CallExport that takes the module name, __func__, an explicit fallback and the lambda. Panorix needs a ModuleName constant, pulled in through modulename.h in place of exportguard.h. The fallback here is BOOL{FALSE}, which is probably what CallAsExport returned implicitly, though I should confirm that. I type the fallback explicitly so it matches the lambda's return type, for example SHORT{0} or LONG{0} in the vyn and tessaro code. The lambdas and what they capture stay as they are. Callers of exportguard.h still need checking before that header can go. A test should throw inside a wrapped reader and check two things: that FALSE comes back, and that the module and function name reach whatever reporting CallExport does.